Every per-voice effect block, the disperser among them, takes two string-literal prefixes and a row of bare float defaults. Each caller has to join the voice prefix with the block word, such as "disperser_", by hand, and has to get the order of the defaults right with no help from the compiler. Every member also repeats the same ID and name boilerplate. I want the disperser, like its sibling blocks, built from the voice's own description plus named defaults. Identifiers, display names, ranges, formatting and host order must stay exactly as they are, so saved sessions and automation keep working.

Today DisperserParams is a constructor template over two StringLiteral sizes. It takes idPrefix, which the caller already joins with "disperser_", then displayPrefix, then freqDefault and qDefault as bare floats. Each member is built by hand. dispersion and freq go through std::make_unique with naming::makeID and naming::makeName. q goes through naming::makePlainParameter with formatThreeDecimals and parseNumber. The members are held as qlib::core::OptionalPointer. Every voice that uses the block therefore repeats the prefix joining, and two adjacent floats can be swapped silently.

The cause is that the block knows nothing about the voice except two strings. The tilt EQ, ring mod and subharmonics blocks are moving to the same design, so I'll match them. The constructor will take a const ParamFactory& for the voice plus a nested Defaults struct with freq and q. The factory supplies the voice's ID prefix and display name. The block then passes full suffixes: "disperser_dispersion", "disperser_freq" and "disperser_q". The block word now lives in the block, and callers stop passing "disperser_". I could keep the template and only wrap the naming helpers, but that leaves the error-prone prefix joining at every call site. I could also pass the defaults as positional floats, but a struct with named fields lets callers write freq and q explicitly.

The things that must not drift are the ones a host sees. Ranges stay as they are: 100 to 1000 Hz skewed by freqSkew, and 0.1 to 2 skewed by qSkew. dispersion stays unipolar with a default of 0, which I assume voice.percent means, as opposed to bipolarPercent. q stays a plain FloatParameterBase with three-decimal formatting and plain-number parsing. The display suffixes " dispersion", " dispersion freq" and " dispersion q" stay the same. registerParameters still adds dispersion, freq and q in that order, and member order matches construction order. Whether the factory joins the voice prefix with the suffix exactly as makeID did, with no doubled or missing underscore, is the main thing I still need to confirm in ParamFactory. The members become Param<...>, which I assume is the factory's owning handle that ParamHolder::add accepts, and I should check that add takes it. The doc comment is rewritten to list the identifiers and order. The BlockNaming.h and <memory> includes go away.

Every voice that builds a DisperserParams has to change too: snare a, snare b, clap, rim and block. Each one passes its factory and writes {freq, q}. Those call sites and their per-voice defaults need a careful look so that the freq and q values carry over unchanged.

A test should build the block for at least one voice and pin down the full identifier and display name of each of the three parameters. It should also check the default values, dispersion at 0 and freq and q from Defaults, plus the range ends, q's three-decimal text and parse round-trip, and the order in which registerParameters adds them to a group. Comparing against the identifiers the old construction produced would catch any prefix-joining regression.